A damaged MP3 stream with no frame count (no LAME/Info header, or one without a count) can report one total length and then decode to a different number of frames. This happens when it is not a clean constant-bit-rate stream, for example variable-bit-rate audio or two files joined after a cut. The library's own count includes bogus frames it finds inside the damage, and the reads drop those frames. Callers that size buffers or seek by the stated length get a wrong answer. The stated total should always equal what the reads deliver.

When a stream has no count and its frame walk ends broken, PlaceConstantRateGaps is the only place that replaces the library's length. It does that only under narrow conditions: mpg123 must report MPG123_CBR with a positive bitrate, and the window's mean frame size must be within a twentieth of the size computed from bitrate, rate and samples per frame. When all of that holds, FillConstantRateGaps walks FindGaps, converts each gap's bytes into whole lost frames, and returns found frames times samples per frame plus lost samples. When any condition fails, the function returns early and o.frames stays at whatever the library counted. The comment in FillConstantRateGaps already admits the problem: the library's own length counts the false frames found in damage, and those frames are dropped. So every damaged, countless stream that is not a clean CBR stream states a length its reads do not produce.

The fix is to separate the two jobs. Counting what the reads keep applies to every damaged countless stream. Filling gaps with silence applies only to constant rate. I am renaming the pair to PlaceUncountedGaps and MapUncountedGaps. The entry condition keeps no count, a broken walk, and positive rate, spf and found. The CBR and bitrate tests move into the decision about layout.constantRate. Mapping always runs: found frames times samples per frame, plus lost samples. Lost samples are added only when a frame size is given. That way the stated length is exactly the frames the decoder emits, plus the silence it inserts in the constant-rate case.

I could instead add a second, separate branch for the non-CBR case. But FindGaps already produces the found count, and probably records the places searched through that the seeks rely on. Running it once, with a frameBytes of 0 meaning "do not estimate losses", keeps one scan and one seek back to the start. It also leaves a single place where the length of an uncounted stream is decided.

Edge cases: a bitrate of 0 or below used to be an early exit. Now it gives a frameBytes of 0, so constantRate is false and mapping still runs. The loop must skip gaps when frameBytes is 0, because it divides by frameBytes; I continue before touching lostBefore. constantRate now needs MPG123_CBR, a positive frameBytes and the 5% mean-size match all together, so a VBR stream never gets silence filled in. The mpg123_seek back to 0 now happens for every uncounted damaged stream, not only CBR ones. A failure there returns KO_E_INVALID_ARG, as before. Streams with a count, or whose walk is whole, are untouched.

Elsewhere, the declarations and their comment in the header need the new names and the new meaning of frameBytes. The comment in ReadEveryHeader that names the gap-placing step needs the new name, and so does the call in Open.

For tests, the damage test should assert that GetTotalFrames equals the number of frames actually decoded for every non-fatal case. That is the property this change is about. I am also adding a case where a header-less VBR file is cut 100 bytes before its end and a whole copy is appended. The library probably reads the truncated last frame's bytes as a frame of another kind, which the output drops and the length must drop too. Where that audio lands afterward is not what the case checks, so its shift is -1, and the tail comparison skips it. The test's prose comment also gains a note that, where neither a count nor a constant rate tells the loss, the length is what the stream gives.